When a query reply is read into memory, its text builds up in a string that reallocates and copies as it grows. Its capacity is not tied to the reply size limit, so a large reply is copied several times and may hold more memory than the limit allows. Replies to queries should be held within the configured body limit, and when the server states the length, the space should be reserved once so the body is never copied. The upload path, which discards its reply, should behave as it does now.

Today `DBQueryer::post` takes only an `io::HttpRequest::Sink`. `queryDB` passes a lambda that appends each piece to a `std::string reply`, so growth follows the string's own reallocation and ignores both `limits_.maxBodyBytes` and any Content-Length. The io layer now offers a second `perform` overload that takes a `BodyBuffer`, capped at the body limit. That overload is told the declared length once headers arrive (libcurl on the first piece, WinHTTP from the header query), so it can reserve up front. I make `post` a template over the body argument so the same request setup can forward either kind to `perform`, rather than writing two copies of the setup. `queryDB` builds a `BodyBuffer` with `limits_.maxBodyBytes` and parses `reply.view()`. The declaration in the header must change to match.

Because the parameter is now a non-const reference, `uploadDB` can't pass a temporary lambda any more. I bind the pass-over lambda to a named `const Sink`, so `Body` deduces to the const sink type and the existing `perform(limits, Sink)` overload is picked, keeping upload behaviour the same. Edge cases include a chunked reply with no declared length, where the buffer should double but never reserve past the cap, and a declared length above the cap, which probably must not be reserved. The too-large check in `onBody` runs before the sink, so an oversize reply should still end as TooLarge. Tests should pin that capacity never exceeds the cap, that an in-cap declared length is reserved exactly once, that a refused append keeps nothing, and that `queryDB` still returns the failure text for oversize replies.